When opening a folder cursor filtered by message class, a failure to add the class filter makes the open return false without recording any error. Callers then see a failure with no explanation. The failure should be reported as an out-of-memory MAPI error on the folder's error object.

In CCurseurDossier::bOuvre, when a class is given, I build a PR_MESSAGE_CLASS_W filter and call m_Lignes.bAjouteFiltre. If that returns false, the function returns false right away. The restriction path after it also returns false on failure, but probably reports through bRestreint itself. This one spot is silent, so the error object the script reads stays empty. The filter is built entirely in memory, so the likely reason it fails is allocation. That is why I report MAPI_E_NOT_ENOUGH_MEMORY rather than some other code.

I reuse RapporteEchecMAPI, the same helper CProprietesMAPI now calls, so the message format matches other MAPI failures. There is no interface object tied to this failure, so I pass a null IMAPIProp pointer explicitly cast for overload selection, plus a zero detail value. I still need to check that the helper tolerates a null interface. The error object comes from m_Dossier.pGetErreur(), which keeps it on the folder's error. I need the RapportMAPI.h include. A test should force bAjouteFiltre to fail and check that bOuvre returns false and that the error object carries the out-of-memory code.